Loading the trust roots when a client is built, for instance when scanning a large certificate directory or the operating system's store, cannot be stopped when the user presses Ctrl-C. Building a client should honour the same interrupt check that requests already use, and fail with the interrupted error instead of running to completion. Separately, when a server's certificate fails verification, the error gives no hint of which trust roots were used, which makes the failure hard to diagnose. That message should mention the trust roots in use.

Today build_http_client takes only the profile and the environment snapshot, and passes the environment to load_trust_roots. The InterruptCheck is consulted only while the event loop waits, so a slow load of SSL_CERT_FILE, SSL_CERT_DIR or the system store cannot be stopped. I will give build_http_client an InterruptCheck parameter and pass it to load_trust_roots, which needs a matching overload that asks the check, probably between files or certificates. In the header the parameter defaults to empty so existing callers still compile, and an empty function must count as "never interrupted". I am reusing InterruptCheck rather than adding another callback, so callers can wire up Ctrl-C once. I also need to update the header comments on both declarations.

In run_request, when curl reports CURLE_PEER_FAILED_VERIFICATION, I will pass the text through with_trust_roots_note along with http.trust_roots(). I do this after the timeout restatement and before the head-complete and redirect branches, so the note applies on both return paths. Tests should cover three things. A check that returns true during loading should make the build fail with kInterrupted. A default-constructed check should load as before. And a verification failure against an untrusted server should give a message that carries the note.